Nothing in the game-loop tests checks how on-screen captions behave when no state is current. The wanted behaviour: while no state is current, captions keep their remaining time but the play clock still advances. Once a state is back, captions count down again and disappear when their time runs out. Please add a test that pins this down.

The caption list and other shared game singletons also seem to carry over from one test to the next. Each test should start clean, so that a caption left by one test cannot leak into another.

Today GameMainTest derives directly from testing::Test. Its only cleanup is a TearDown that calls SDL_Quit. The caption list lives in the FontRender singleton. A test that adds a caption pointing at a stack TextObject would probably leave a dangling entry behind for whatever test runs next. Several other fixtures (the caption, sound manager and play state tests) have the same problem, each with its own hand-rolled teardown. So rather than add one more ad hoc cleanup here, I want a shared testsupport::GameTest base that all of these fixtures use. GameMainTest then drops its own TearDown and relies on the base. The caption fixture keeps freeing its screen surface and then defers to the base. What exactly the base resets (captions, TTF, audio, SDL) still needs a careful look, so that every fixture keeps the cleanup it had before.

The new test adds a caption lasting 1.0 to FontRender. It builds the caption as a TextObject with a null font, so no font file or TTF setup is needed. With the state swapped to nullptr, a GameUpdate of 5.0 must leave exactly one caption, still at 1.0, while GetElapsedTime reports 5.0. That separates "the play clock counts regardless" from "captions only tick under a state".

After swapping m_State back in, 0.25 must leave 0.75, and a further 1.0 must empty the list. Those values are exact in binary floating point, so EXPECT_EQ on floats is fair. I use ASSERT_EQ on the list size before touching front(), so an empty list fails cleanly instead of crashing. The step that overshoots the caption's remaining time also covers expiry past zero, not only at exactly zero.